The relay programming tool has no way to see a program's timing at a glance. Today the only way to see when each channel switches is to read the steps one by one or to run the simulation and watch it. Users want a timing diagram that can be shown or hidden from the View menu with F12. The menu item should show a check mark while the diagram is visible. It should be available whenever a program is open, in any work mode.

The command table in this file defines each menu command's text key, shortcut, icon and help text. IsCommandEnabled decides when a command can be used: the Transmission commands depend on the pane's mode and on whether the simulation is running, and the default case covers languages and relays. IsCommandChecked only ever marks Simulation mode, when there is a pane and its mode is 2. A timing-diagram toggle has to fit into all three places. Otherwise it will have no entry, it will be disabled or left to the default, and it will never show a check mark.

I'll add a command entry with the F12 shortcut and no toolbar icon. It is enabled exactly when hasPane is set. The diagram draws the pane's program, and that program exists in editing, relay viewing and simulation alike, so unlike the Transmission commands it should not depend on the mode. For the check mark, the pure function cannot know the dock's visibility by itself. So CommandStateInputs gets a timelineShown field, and IsCommandChecked returns it for this id, ahead of the Simulation-mode rule. The window must fill in that field when it recomputes command states. It also needs the dock, the OnViewTimeline slot and the sizing code. The pane must emit signals when the program, the potentiometer setting or the simulated time changes.

The mode table test should list the new command as enabled in edit, view, simulation and running. A check should also confirm that it is disabled without a pane. Another should confirm that its check state follows timelineShown alone, whatever the mode.